The program can only show Poisson draws it generates itself. Users also want to enter their own observed counts, or pick one of the classic data sets such as the horses, the particles or the bombs. They want these shown the way the data panel's "Appliquer" shows them: the boxes, the fit line, a line giving the mean's estimate with its 95 % interval, and the tally. The same result should come from one call, so the command-line report and the tests can get it without a GUI.

Right now `RunOnce` builds a `RecordingView` around a `RunRequest` and drives a `RunDriver` to the end. The view records the boxes, the series and the fit line, and `RunOnce` copies lambda, n, seed and the figures out. Loaded data goes through the driver's own data step, which loads the sample, finishes it with `FinishData` and then moves on to the plot steps. So I add `LoadOnce` next to `RunOnce` and keep the same shape. It makes a bare request that carries only the style. It calls `driver.ShowData(sample)` instead of starting a draw and advances the driver until it returns Done. It copies lambda, n and the figures. It leaves the seed alone, because loaded data has none.

The recording view has to keep the new estimate line. `ShowTally` copies it from the plot, and `ClearCharts` empties it, so that a later plain run doesn't keep a stale estimate. The CLI report prints that line only for loaded data. A test should load each classic set and check n, the mean box, the estimate line and fit line text, the blank seed, and the empty values series.